When a table cell contains LaTeX commands that belong to a package, such as amssymb's \mathbb, the converter passes the markup through but never says which package it needs. The resulting document fails to compile unless the user guesses what to load. In markup mode, the output should name the needed package in its preamble comment, the same way ulem is named for strike-through.

Right now PackagesOf looks only at whether any run is struck and returns pkUlem or nothing. That result goes into the TTableShape that EmitOpening uses. In markup mode the cell text is raw LaTeX, so commands that need a package get written out with no hint about the package. There is already a TTextMeasure that reports Size().Packages for text it is fed. So I'll have PackagesOf take the TTableOptions and, only when Escape is emMarkup, feed every run's text into one measure and OR its packages in. In the other modes the text is escaped, so a backslash name is just characters and must not name a package. I feed a newline after each run so one run's trailing letters can't join the next run's text into a single command name. WriteGrid passes Options through.

Tests should check that $\mathbb{R}$ in a cell, in markup mode, produces "% \usepackage{amssymb}" ahead of the tabular. The combined typeset test then has to load amssymb too, and filter every "% \usepackage" line, not only the ulem one.